The Windows saver cannot yet load texture files for its models. It should read them and convert them through GDI. A texture that cannot be loaded should end the program with an error box that the user actually sees, rather than one that closes along with the saver window.

In WinMain the Windows entry point already installs its platform hooks before the Scene exists: a PerformanceCounterTicks tick source and the WGL glyph list builder. Nothing equivalent is set up for textures. The Win32 side needs one call there that installs the texture loader, mapping the file and converting it with GDI. It has to come before RegistrySettingsStore and Win32Host are built, because the Scene, and with it any texture load, is made later under the host.

The hard case is a failure. A texture load can fail while the Scene is being made, and by then the saver window may be up. If an error box is shown over it, the box can take activation from the window, whose procedure then closes the window and posts quit, and that ends the box at once. The set-up failure path in ShowErrorInsteadOf already handles this by destroying the window and draining WM_QUIT before the box. I split that step out and add CloseSaverWindowForError. It does nothing if there is no saver window or it is already gone. Otherwise it tells the system the saver has stopped, destroys the window, and clears saverWindow. The loader probably calls it before its box. A test should pin down that the box stays up with a window present and that a second call is harmless.